The emitter settings still use old Hungarian-style names such as m_nParticles, m_strTexture, m_strMapDir and m_strEffectName, along with C-prefixed class names and all-caps enum values. This clashes with the plain camelCase style used elsewhere in the project and makes the code harder to read. The emitter fields and their callers should be renamed to that style throughout. The stranger-file tests must keep building and check exactly what they check today. Behaviour, user-facing messages and the effect file format must not change.

Today the stranger-file tests build effects by setting emitter fields directly. They set m_nParticles to a million to test the particle bound and a failed allocation. They point m_strTexture at a FIFO, at a large TGA read by many layers, at an archive entry, and at a name carrying escape sequences. They set m_strMapDir and m_strEffectName to non-ASCII text to test the refusal messages. These tests only reach the emitter through its public fields, so every one of those accesses follows whatever the Emitter struct calls its members.

The need is a naming cleanup. The struct is being moved from m_-prefixed Hungarian names to plain camelCase. In this file the new names are particleCount, texture, mapDir and effectName. The wider rename also covers the other emitter fields, the enum values, and the archive, document and vector class names. Once the struct changes, every use of the old names stops compiling, so this file has to follow in the same step.

I could keep the old names alive for a while as aliases, for example reference members or accessor shims, and migrate callers later. I am not doing that. Reference members would break the plain aggregate copy semantics the tests rely on when they build a Layer and push it into effect.layers. Accessors would add noise to a struct that is meant to be plain data. A mixed state would also leave two spellings for every field, which is exactly the confusion the rename is meant to end. A single mechanical rename across all callers is cleaner.

The main edge case is the effect file format. The serializer visits fields in a fixed order: particle count, blend, editor image, effect name, texture, map folder, then the tween arrays, the base and spread arrays, and the rotation vectors. That order has to stay identical under the new names, or old .vxl files would read wrongly. The check that throws when a stored particle count exceeds kMaxStoredParticles has to survive too, now raising ArchiveException with BadIndex. Nothing in this test file should change beyond the member names. That includes the test names, the bytes written through EffectFileBytes, the expected statuses, and the user-facing message text such as "effect name" and "map folder" in the ASCII test. Those messages describe fields to users and must not pick up code identifiers. The comments beside the struct fields still mention the EMIT_ and TWEEN_ indices, so they probably deserve a look as well.

Other callers have to move in step. The name checks and shader stem building read the map folder, effect name, texture, editor image and blend. The particle counting reads the count. The small command-line generator fills an emitter from argv and uses the document class. Anything else that touches these fields or the renamed enums and classes also needs the new names. The compiler will find every missed spot, which is one advantage of doing it all at once.

For testing, I do not want new assertions. The point is that the existing stranger-file tests still pass with unchanged expectations. Those expectations are the particle bound refusal, status 2 on a failed allocation, status 3 for the FIFO texture, the plain-ASCII refusals, reading each texture once, not trusting archive-claimed sizes, and escaped control characters. Together with the round-trip tests of the effect file, that shows the rename changed spelling only, not behaviour or the bytes on disk.